When the table view's font changes, its row height should be derived the same way the cell editor sizes itself: the height of empty text in that font, a margin above and below, and the grid line's pixel when the grid is drawn. That way an edited cell fits its row exactly. Today rows use a fixed padding over the font's line height, so the editor and the row can disagree.

The test for setTableViewFont currently expects each row to be QFontMetrics(font).height() + 4. That integer line height plus a flat 4 ignores two things. Fractional font metrics can make the rounded-up float height differ from QFontMetrics::height(). And the grid line only takes a pixel when showGrid() is on. The wanted row height is the editor's own geometry: the ceiling of QFontMetricsF(font).size(0, QString()).height(), plus 2 for the line editor's margin, plus 1 if the grid is shown. The sizing code in the window probably needs to compute exactly this, and I still need to check where it sets the default section size.

In the test I compute the expected height from the same formula, with a comment spelling out its parts. I include <cmath> for std::ceil. Reading showGrid() rather than hard-coding the pixel keeps the test correct if the grid setting changes. The test still checks the first and last rows at each point size, and that the header length is 5000 times the height. That pins down both that the size is uniform and that it is applied in one step.